Task list markers in the block tree get the wrong source range when a tab comes before the `[ ]` or `[x]`. Today the marker's range is a fixed three bytes counted back from the end of the scan, so it can start too late or cover the wrong bytes. The marker should span exactly the source it was scanned from, including the columns a preceding tab supplies, so source offsets stay correct.

In parse_block, after the list item's container is found, I scan a copy of the line state (probe) with scan_task_list_marker. The marker's start is then worked out as start_ix + probe.ix - 3 and its end as start + 3. This assumes the marker plus anything consumed before it takes exactly three bytes ending at probe.ix. The same assumption shows up in attach_pending_task, which builds the item with pending_task->start + 3. When a tab sits before the bracket, it supplies columns rather than one byte per column, so "end minus three" no longer lands on where the scan began. The range is then wrong and can even overlap the list marker.

What I know for sure is where the scan starts (ls.ix) and where it stops (probe.ix). So I make the range start_ix + ls.ix through start_ix + probe.ix. That covers the tab's columns and drops the hard-coded width. PendingMarker needs an end field so the deferred path can use the real end, and both the blank-line case and attach_pending_task should use it. Tests should check the marker's range for "- [x] a", for a tab before the marker, and for a marker alone on its line followed by a blank line. The checked flag should stay correct in each case.